Today the plan report's list of tracks that cannot be copied to the drive is filled in only when the export run shows its plan, not by the shared plan-report builder. Anyone else who builds the plan report gets no such list. It should always carry the list of tracks that cannot be copied, next to the unplayable ones, under "cannotBeCopied".

Right now ExportRun::showPlan builds a JSON array from plan.cannotHold. Each entry has title, artist, destination, bytes and reason. It writes the array into report_["cannotBeCopied"] by hand. planReport(plan) builds every other plan field: unplayable, toRename, playlists, bytesToCopy and the rest. So this one field depends on the caller, and anything else that uses planReport probably misses it. The fix is to build the array inside planReport, next to the unplayable array, and put it in the output object as "cannotBeCopied". Then I drop the hand-built copy in showPlan. showPlan still calls problem() when cannotHold is non-empty, so what the user sees does not change.

The header comment listing planReport's keys also needs "cannotBeCopied" added. An empty cannotHold must still produce an empty array, not a missing key. A test should pin both that and the exact five fields of each entry.